When the program under test is pointed at the command-line host simulator, it marks the host offline after one poll. The simulator answers check frames and block frames, but it never replies to a heartbeat. A real host keeps talking, so the simulator should send heartbeats back. The command-line simulator should do this by default. In-process tests should keep the current silence unless they opt in with SetEchoHeartbeats.

Today Answer takes a snapshot of m_silent, the active set, the ack mode and the delay under m_mutex. It then answers only two kinds of frame: IsCheck frames get a UnitStateReply, and block frames from kNameBlock to kMessageBlock get an ack unless the ack mode is Never. A heartbeat falls through both branches and gets nothing back, so a quiet simulator looks dead. I'll add an m_echoHeartbeats flag, default false, set through a locked setter and read in the same locked snapshot. When the flag is on, a heartbeat gets its own raw bytes queued back with no delay. The check goes after the silent return, so silent still means no reply at all.

I'm keeping the default off and turning it on only in the CLI's main. That way existing tests, which count replies byte for byte, don't change. The header comment needs a line for the new reply. The test should send a heartbeat with the flag off and expect no bytes, then with it on and expect the same 8 bytes. It should reset the flag afterwards so the silent-mode check that follows is unaffected.